Several places count UTF-8 characters or cut text to a character limit, and each has its own copy of the same loop. These are the locale's currency symbol, the fuel form, the trip form, the new-vehicle form and the CSV export. The copies can drift apart, so the counting and cutting should live once in the text codec and be tested there.

In this file, `codePointCount` counts every byte that is not a UTF-8 continuation byte (top bits 10). `CLocaleInfo::currencySymbol(maxChars)` uses that count and falls back to "$" when the symbol is empty or longer than `maxChars`. Near-identical loops live in the trip form's `charCount`, in `CFuelForm::limitedCurrency`, in `CNewVehicleForm::clipped` and in the CSV export's `firstCharacters`. The ASCII lowercasing is also written twice, in `sameName` and in `selectionIndex`. I'll put `utf8Length`, `utf8Prefix` and an inline `asciiLower` in the odrivo text codec, next to the UTF-16 conversions. Each caller then delegates to them, and this file just drops its local helper and calls `odrivo::utf8Length`.

The behaviour must stay the same. A prefix cut must never split a character's bytes. A count past the end returns the whole text, and a count of zero returns an empty string. A test should pin down the empty text, two-, three- and four-byte characters, a cut longer than the text, a cut of zero, and `asciiLower` leaving non-ASCII bytes alone.